The template registrations in this test file have inconsistent names. `regScreen` and `regQuestion` follow their template IDs, but the overlay and tab-page registrations use short forms: `regA` and `regB` for `kOverlayA` and `kOverlayB`, and `regPage` for `kTabPage`. That makes it harder to see at a glance which registration belongs to which template, and harder to search for. I want every registration named after the template it registers, with nothing else about the templates changed.

Each dialog template here is registered through a namespace-scope `TemplateRegistration` object built from a `DialogTemplate` literal. Only two of the object names mirror their ID constant: `regScreen` for `kScreen` and `regQuestion` for `kQuestion`. The two overlay registrations and the tab page do not. `regA` and `regB` only make sense once you read the `kOverlayA` and `kOverlayB` inside them, and `regPage` drops the "Tab" in `kTabPage`. These objects probably exist only for their constructor's side effect of registering the template, so the name carries no behaviour. The only issue is readability.

I'll rename them to `regOverlayA`, `regOverlayB` and `regTabPage`, so every variable is `reg` plus the ID with its `k` prefix dropped. The other option is to shorten the IDs to match, but the constants are probably used by tests throughout the file, and `kOverlayA` describes the template better anyway.

Because the names grow longer, the continuation lines of each initializer need re-indenting to stay aligned under the opening brace. The template contents stay exactly the same: IDs, rectangles, `WS_BORDER`/`WS_CHILD` styles, control lists and label text. Before finishing, I still need to confirm nothing else in the file refers to the old names. That seems unlikely for registration objects, but a leftover reference would fail to compile. No new test is needed. The existing tests that open these templates by ID should behave as before, which confirms registration still happens.